Two stream parsers, the request stream and the reply stream, each carry their own copy of the loop that resynchronises on a start byte. It walks the buffer one byte at a time and counts every skipped byte as dropped. The copies are identical apart from the start byte they look for. They should share one resync step, so the drop accounting cannot drift between them, and it should skip garbage in a single search.

Today both RequestStream::Feed and ReplyStream::Scan open their loop the same way. While pos is inside buffer_, a byte that is not the stream's start byte (kRequestStart or kReplyStart) bumps pos and dropped_ and continues. Only once a start byte sits at pos does each loop go on to its own length checks and decode. This logic is duplicated, and a fix to one copy could easily miss the other. I want a single helper in the anonymous namespace that takes the buffer, the current position, the start byte and the dropped counter. It finds the next start byte with std::find, adds the distance skipped to dropped, and returns the new position, which is buffer.size() when no start byte exists. Each loop then becomes one while condition that assigns pos from the helper and compares it against buffer_.size(). The rest of each body stays as it is.

I'm passing dropped by reference rather than returning a pair. That keeps both call sites to one expression and mirrors how the old loops mutated dropped_ in place. The edge cases I need to check are these. If the buffer has no start byte at all, every byte from pos to the end must count as dropped and the loop must exit. If pos already sits on a start byte, nothing is dropped. The helper must also accept pos equal to size without going out of range. A test should feed leading garbage, garbage between frames, and an all-garbage chunk to both streams, and assert the same dropped counts and decoded output as before.